The NW-7 barcode label always resizes itself to its barcode. When it stands in for a card memo, a long value therefore makes the label grow past the memo's box and cover neighbouring fields. Sometimes the label needs to keep the bounds it is given and fit the barcode inside them. Separately, PaintTo can draw elements past the target rectangle when the one-dot minimum makes the barcode wider than that rectangle.

Right now TCvBcLabel::FitToBarcode runs whenever the caption or font changes, and Paint also calls it before drawing. Because of that, the label's bounds always follow the barcode's measured size. PaintTo already stretches the barcode into an arbitrary rectangle, so the fitted drawing I need is already there. I'll add a per-label switch, SizeToBarcode. It is on by default so existing users see no change. When it is off, FitToBarcode returns early and Paint hands the client rect to PaintTo. This means there is only one fitting path, not a second one to keep in step. Setting the switch refits and invalidates. The card memo can then turn the switch off and size the barcode to its own box.

PaintTo has a gap of its own. Each element is at least one dot wide, so a long value can run past r and draw outside it. I'll clip drawing to r, intersected with any clip the canvas already has, such as a page strip. If the two don't overlap, I clip to an empty rect. Afterwards I restore the outer clip, or reset the clip if there was none. A test should check that a long value leaves the label's bounds unchanged when the switch is off, that nothing is drawn outside r, and that a caller's existing clip is still in place after PaintTo returns.